The column cache entry is assembled by hand in two places: once when an import finishes and once when appends grow a series. The two have drifted apart. An entry stored right after a fresh import never records the request or the resolution, while an entry written after appends does. The importer also builds the "how this file was read" description twice, once for the cache and once for the series it adds to the project. I want every path to describe an import the same way, so cached entries are complete whichever path wrote them and cannot drift again.

Today CSVImporter::StoreInCache fills a CachedImport field by field from the importer's members. It sets requestKey only when IsDefaultOption() holds. CacheGrownSeries fills the same struct from a FileRead plus a CacheBase, sets requestKey when base.byRequest is true, and also sets request and resolution, which the importer path leaves at their defaults. Separately, AddToProject builds a FileRead from the same members StoreInCache reads: path, separator, request, option, info, dataEnd, endedWithLineFeed, lastX and identity. That is a third copy of the same description.

The fix is to describe an import in terms both paths already have: a FileRead for how the file was read and a CacheBase for the rest. Then one shared builder produces the CachedImport from those plus the stamp and the series snapshot. It belongs next to CachedImport in the cache code, so CacheGrownSeries can call it too, and that path keeps its own rescan flag set afterwards. On the importer side I factor the FileRead construction into a const ReadOf(identity). AddToProject then copies its result into the shared_ptr it hands to the series, and StoreInCache passes it together with *MakeCacheBase(). I prefer this to patching the two missing assignments into StoreInCache, because that would leave three hand-written copies to drift again.

Things to check. MakeCacheBase is documented as returning null without a cache. StoreInCache returns early when m_cache is missing or disabled, so dereferencing it there should be fine, but I should confirm MakeCacheBase's own null condition matches. The requestKey condition moves from IsDefaultOption() to base.byRequest, and the sourcePath moves from m_sourcePath to base.sourcePath. Both are probably filled from the same sources inside MakeCacheBase, but I need to verify that before relying on it. The stream member is still attached by StoreInCache after the builder returns. The header declares ReadOf next to MakeCacheBase.

A test should store an entry from a fresh import and compare it with one written after appends grow the same file. Request, resolution, optionKey and labels should match. requestKey should be present only for the default option. The FileRead that AddToProject attaches should be unchanged, apart from now coming from ReadOf.